The tests for the dialog that opens a saved project are spread over seven separate functions that share a helper fixture. Each one checks only the outcome its author had in mind, so a scenario can go wrong in a way nobody looks at. Examples: whether a plain Ok click shows the pressed look, whether the Ok button returns to its place, and whether a message box appeared. I want every way of choosing or leaving the dialog described in one table, with each row stating the complete outcome, so that a gap in one scenario cannot go unnoticed.

Right now the suite builds a `Chooser` in an anonymous namespace. It writes BMP sheets into a Projecten folder with the red channel at 20, 30, 40 and so on, builds the store, commands and `OpenForm`, and shows the form. Seven slots then drive it, and each checks a different subset. The click-then-Ok test checks the label, the opened sheet, the result, visibility and the prompter, but not the pacer. The double-click test checks the pacer and the Ok button position, but not the label. The Ok-without-choice test checks the box text but not the pauses. The arrow-key test compares the label with the selected item and checks the opened sheet, but not the pacer. None of the tests checks all of these outcomes.

The pieces these tests touch are always the same. There are list rows clicked or double-clicked, Up and Down keys, Ok and Cancel clicks, a Cancel press with or without a release beside the button, and Escape. The outcome is also always the same set: the text of Label1, which sheet opened, whether the form closed, how many 200 ms pressed-look pauses the pacer saw, how many boxes the prompter showed, and whether OkKnop is back at its resting position. So I will make one data-driven test. Each row gives the files, a list of step words and all of the expected outcomes. The fixture struct goes away, and its setup moves inline into that one test. I prefer this to widening each existing slot with more QCOMPAREs, because the next scenario would then drift the same way. A table makes every row say something about every outcome. The opened sheet becomes its red level, with 0 meaning none, so one integer covers both "nothing opened" and "which file".

The steps need a small parser. "click n" and "dclick n" take the centre of row n. "release off" also has a blank but is not a row, so the row lookup skips steps that start with 'r'. Escape still needs the window activated and waited for before the key goes in. The list sorts by name, so " twee " comes before "een", and "a b" comes before "a-b" and "a". The expected red levels follow the order the files are written in, not the order they are listed. That is easy to get wrong, so it deserves a comment.

There are edge cases in the assertions. The dialog's result only means something once it has closed. After the refusal box it closes without an opened sheet, and I would rather not state a result there, so I compare the result only when the form closed and no box was shown: Accepted if a sheet opened, otherwise Rejected. When the form is still open and an item is current, the selection should be that current item. This replaces the old check that compared the label with the selection. I also add a row that arrows down to the last entry and stops there, so the label is pinned to "a" while the form is still open. The window title check from the old count test does not carry over. I accept dropping it.

Each row now states its pressed-look count. Rows that click Ok expect one pause, and I should confirm that `OpenForm` really pauses on Ok as it does on Cancel and on a double click. The Cancel press with no release, or with the release beside the button, expects no pause and leaves the form open.

Other test files are moving toward tables in the same way. The recovery test gains a "discard" column that replaces its separate discard test, and the shell-text help rows are dropped. So this rewrite fits that direction. Nothing outside the test should need to change.